Looking up a published property by name is on a hot path: streaming and scripting resolve many properties one at a time. Today each lookup pays to hash every byte of the name, though a class holds only a few dozen properties. Lookups should cost less per call. Results must not change: names still match without regard to case, unknown names still return null, and an empty name must still work.

Right now `Resolve` builds an open-addressed index whose size is a power of two, at least twice the property count. Each property starts at `TextHash(Name) & (slots - 1)` and probes linearly to the next free slot. `FindProperty` starts from the same place and walks until it meets a null slot or a name that `SameText` accepts. One costly step that grows with the name is `TextHash`, which reads the whole string. I plan to replace it with a cheap start-slot function. It mixes the name's length with its first, middle and last characters, each folded with `| 0x20`, and masks the result. The fold maps upper- and lower-case ASCII letters to one value, so names that `SameText` treats as equal land on the same slot. It also merges a few non-letter pairs, but that only affects where probing starts, never whether two names match. An empty name returns slot 0 before any character is read.

Both `Resolve` and `FindProperty` must call the new function, or lookups will miss. More collisions are possible than with a full hash. Still, the table stays at least half empty, so probes stay short and always reach a null. Tests should check lookups that differ only in case, the empty name, names that share length and key letters, and unknown names returning null.